The capture benchmark only times how fast the process runner collects a 200 MB output compared with `cat` piping the same bytes. It says nothing about memory. A dump's real capture path captures the output, decodes it, masks identifiers and writes the result, and nothing shows how much memory that whole path takes at its peak. In one run, I want the benchmark to report both the throughput comparison and the peak memory of the full path, as a multiple of the output's size. It should do this for realistic outputs: a registry listing, and a property list that has to be masked whole.

Right now `main` builds the 200 MB source by running `head -c … /dev/zero | tr` through `/bin/sh` under `runProcess`. It then runs three rounds. Each round times `runProcessRaw` on `/bin/cat`, a freshly written `QByteArray` of the same size, and a `cat | cat > /dev/null` pipeline. It prints the runner-to-cat ratio against a 0.50 target and a second ratio that adds the fresh-buffer cost to cat. The timing lambda is local to `main`, and the benchmark never looks at memory.

The capture side is being reworked. The runner now reads straight from the pipe into the output buffer and maps pages ahead. Masking now runs piece by piece through `writeMaskedPieces` into an `AtomicFileWriter`, and `writeText` encodes in slices. The point of that work is to keep peak memory bounded relative to the output. That has to be measured, so the benchmark needs a second half. It should run `captureCommandOutput` on a `StockCommand` for `/bin/cat` and report the resident-memory peak that the call adds, divided by the output's size, against a target of at most about 2.5.

To measure the peak, I write "5" to `/proc/self/clear_refs`, which resets the kernel's high-water mark. I record `VmRSS` from `/proc/self/status`, run the work, then read `VmHWM` and take the difference in kilobytes. This is better than sampling, because the kernel catches the true peak however briefly it lasts. It ties the benchmark to Linux, and when the reset fails the helper returns -1, so either way the line shows a nonsense number. I pull `seconds` and the memory helpers into an anonymous namespace so both halves can share them, and nesting the timer inside `addedPeak` gives the time and the peak in a single run.

Two outputs matter. A registry listing full of identifiers exercises the piecewise masking. A property list containing `<key>` can only be masked whole, because those rules match across any distance, so it is the worst case for memory. I build both by repeating a sample to about 200 MB. The listing is read from `macbookpro11-2-ioreg.txt` under `VELKOR_REGISTRY_DATA_DIR`, so the build has to define that directory for this target and the file must exist there. The plist sample is a few thousand dict items holding a hardware UUID and a serial number.

File generation moves in-process as well. `repeatedFile` writes the text until at least `kBytes` is reached, so the size is rounded up to a whole number of repeats. For that reason the capture-path line reads the actual size from `QFileInfo` rather than assuming `kBytes`. The throughput source uses 1 MiB chunks of 'a', which divide 200 MiB exactly, so the runner's `output.size() != kBytes` check still holds. I remove the throughput source and the listing source once each has been used. I also raise the rounds to five, probably to steady the minimum timings.

I also tidy the output. The first ratio becomes `bestCat / best`, which is the same value as before, and both ratios go on one line. The fresh-buffer line now describes the memory the output needs, which cat does not hold. What the run has to pin down is the runner-to-cat ratio of at least 0.50 and a peak of about 2.5 times the output or less for both the listing and the property list. The property-list figure is the one to watch, since whole-text masking has the least room.